The client's transaction call decides how many reply bytes to wait for from a shape and a quantity that the caller passes in alongside the request. Nothing ties those two values to the request itself. A caller can pass a mismatched shape or a huge quantity, and the client then expects a reply longer than one frame. The reply length should come from the request alone. However much the far end sends, a reply should never be read past one frame's 256 bytes. Callers should only have to pass the unit and the request.

Today `Client::transact` takes a `ReplyShape` and a `quantity` next to the `Pdu`. It feeds them to `expected_length`, which gives 5 plus the packed bytes for `Bits`, 5 plus two bytes per register for `Words`, and 8 for `Echo`. That figure is the starting target for the read loop into a buffer of `Adu::kMaxLen` bytes. Once three bytes are in and the shape is not `Echo`, the loop replaces the target with 5 plus the byte count, capped by `kMaxByteCount`. An exception bit in the second byte drops it to `kExceptionReplyLen`. Before that third byte arrives, though, the caller's estimate alone governs how far the loop reads.

The trouble is that `transact` is public, and its shape and quantity are trusted blindly. The request is already run through `Request::parse`, which refuses anything a frame cannot carry, but the length estimate ignores that result. `Words` with a quantity of several thousand asks for far more bytes than the buffer holds. A read request labelled `Echo` never consults the byte count at all. The only sound source for the length is the request that was just checked.

So I drop both parameters and have `expected_length` take the parsed `Request`. Coils and discrete inputs give 5 plus the count rounded up to whole bytes. Holding and input registers give 5 plus twice the count, and every write falls to the default of 8 for its echo. The byte-count update switches from the shape test to `!checked->is_write()`. Because parse caps counts at 2000 bits or 125 registers, the initial target stays within one frame.

I could keep the parameters and merely clamp the estimate to `Adu::kMaxLen`. That would still let a caller describe a reply that does not match the request. Deriving everything from the request removes the redundancy rather than policing it. The `ReplyShape` enum then has no use, so it goes from the header, and the declaration and its comment change with it. `read_bits`, `read_words` and `write` just call `transact(unit, request)`. `read_bits` still keeps its `quantity`, because `response::coils` needs it to decode the bits.

Several edge cases need care. Exception replies still cut the target to five bytes. A byte count of 0xFF still goes through the existing `kMaxByteCount` cap. A request parse refuses must fail before anything is written or read. A write must stop after eight bytes even when the far end keeps sending. The cast to `std::size_t` before doubling or rounding must stay, so the arithmetic cannot overflow a 16-bit count.

The test should script a far end that floods up to 600 bytes and check exactly how many bytes are taken off the line. A ten-register read with a good reply takes 25 bytes and succeeds. Reads at the 125-register and 2000-bit limits, answered with a byte count of 0xFA, take 255 bytes and fail as a frame error. A byte count of 0xFF on a small read takes 256 bytes and fails. A single-register write's echo takes 8 bytes and fails, because its tail is filler. Finally, a read of 1000 registers built with `Pdu::raw` must come back as a request error with nothing written or received.